The trace has no standard way to mark when an operation such as a form's creation starts and ends. Long SQL timings also read wrong: durations of an hour or more drop their hours and look short. The trace should show when operations begin and end, and report long statements at their true length.

Today the header offers TraceLine for free text, the SQL and crono timing pairs, and TraceDuration. TraceDuration writes minutes, seconds and milliseconds as "nn:ss:zzz" and takes the minutes modulo 60. Anything past an hour therefore wraps and looks like a short statement. Negative input is already clamped to zero, and I will now document that. I will fix the format rather than the callers: below an hour the output stays "nn:ss:zzz", and from an hour on the hour count is prefixed, giving "h:nn:ss:zzz". Existing traces therefore keep their look.

For timing, I want one declared pair, TraceStart and TraceEnd, that routes through TraceLine. That way they obey the "Debug" check like every other line, and callers such as the parameter form's create handler don't each format their own "[hh:mm:ss] Start …" text. I will also read the clock through a single state hook so the code can be tested. Tests should cover 0 ms, 59:59:999, exactly one hour, a negative duration, and the exact Start and End line text with its trailing space.